Screen reader users get little help in the game's small windows. In the name entry, interval and key binding windows, the text fields and key buttons have no names, or say only the bare key, so a listener cannot tell which action a button sets. The ranking window is read cell by cell as loose numbers, and the padded names are read with a leading blank. Every field and button should have a name of its own. Each ranking row should read in plain words, with place, name, score and erased count together, and with no stray leading space.

The accessibility tests already cover the main window, for example that a large font cuts nothing from the menu bar. The small windows (NameEntryWindow, IntervalDialog, KeyBindingDialog and RankingWindow) probably set no accessible names on their widgets, so a screen reader falls back to whatever it can find. For a QLineEdit that is nothing. For a key binding button it is the caption, which is only the key, with no word about the action. In the ranking, the stored names carry a leading pad, as in " ねこ" from the RankTable, and that blank goes straight into anything read aloud.

For the fields, I give each QLineEdit an explicit accessible name. For the key buttons, I give each binding button a name that joins its action and its key with a colon. Buttons such as OK or Cancel can keep their plain caption, since the caption already says what they do. The test allows exactly that: either no accessible name with non-empty text, or a name containing ':'.

For the ranking, reading the grid one cell at a time is tiring, so I put a summary of the whole row on the first cell, the Place cell, in the form "1位 ねこ 得点 1234 消した数 56". The other cells get a label and a value, such as "名前 ねこ". The names must be trimmed before they are used, and this matters for the blank rows too, where the name is just " " and the numbers are "0". None of the forty cells may have a name that starts with a space. To let the test reach individual cells, RankingWindow needs a cell(row, column) accessor and a column enum with Place, Name, Score and Erased. I also still need to check how the window builds its labels now, to be sure they are QLabels that the accessor can return.

The test builds each window offscreen, inside a ScratchFolder and with QuietStderr, as the other tests do. It walks findChildren for line edits and push buttons, checks the two exact strings for the first ranking row, and checks all ten rows for leading blanks. It does not pin every string, so the wording of the field names stays open while the behaviour is fixed.